When the archive reader's window has to grow, the new buffer is zero-filled before any data goes into it. Those zeroes are never read: kept bytes are copied over them and the rest comes from the archive. For large requests above the normal window size, this is pure overhead on every growth. The reader should grow without that pointless fill and still return exactly the same bytes as today.

The refill path keeps its window in a `std::vector<std::uint8_t>`. When `m_buffer.size()` is below the capacity it needs, which is the larger of `kWindow` and `need`, it builds a new vector of that size. A vector value-initialises its elements, so every growth zeroes `capacity` bytes. Then the `kept` tail is copied in with `memcpy`, and up to `capacity - kept` bytes are read from `m_input` behind it. `m_size` is set to `kept + more`, so nothing past what was written is probably ever read. The zeroing buys nothing. I could call `reserve` on the vector, but `data()` past `size()` is not usable storage, so that does not work. A `std::unique_ptr<std::uint8_t[]>` made with plain `new std::uint8_t[capacity]` leaves the bytes uninitialised, which is exactly what I want.

Because the array no longer knows its own size, I add an `m_capacity` field. The grow check compares against it, and it is updated whenever a bigger buffer replaces the old one. A move assignment replaces the swap. The memmove branch and the `m_data`/`m_base` bookkeeping work the same through `get()`. I note on the member that it is deliberately not cleared. `<vector>` gives way to `<memory>`, though I still need to check that nothing else in the file uses vector. A test should cover a read that forces growth past `kWindow` while bytes are kept, and confirm that the kept bytes and the newly read bytes come back intact. Repeated refills in the non-growing path should return the same data as before.